The start-up benchmarks report only elapsed times, plus peak memory for the probe processes. On a busy or shared machine, elapsed time swings with whatever else is running, so the ratios against a bare window are hard to trust and hard to compare between runs. I want every start-up comparison to also report how much processor time each side used to reach its first painted frame. That means the separate probe processes, the in-process main window and Getting Started. Each should give a ratio against the bare baseline, so regressions stay visible when the machine is loaded.

Getting Started should also be compared against a bare window's process, as the main window already is.

Today the probe programs print two lines: the steady-clock reading once the first window has painted, and peak resident memory in kilobytes. StartProbe checks that stdout splits into exactly two lines and parses both as integers. It returns an empty TProbeStart, with Milliseconds of -1, if parsing fails or the process did not exit normally with code 0. The in-process helpers BareWindowMilliseconds, MainWindowMilliseconds and GettingStartedMilliseconds each return a single double, with -1 meaning no paint. ReportAgainstBare takes two vectors and sets bare_ms, window_ms and ratio. Every time measured is wall-clock time, and that is why results drift with machine load.

For the separate processes, the probe is the one that knows its own processor use. It already calls getrusage(RUSAGE_SELF) for ru_maxrss, so it can add user and system time from the same call and print them as a third line in microseconds. StartProbe then has to require exactly three lines, parse the third, treat a parse failure like the other failures, and convert the value to milliseconds. The line count has to change together with the probe. If the two drift apart, every probe run silently returns the empty result, and the benchmarks skip with "a window did not paint" or "the program did not show its main window". So I also update the probe's header comment. The new field's default of 0 matches PeakMegabytes. That is fine because the failure path is still keyed on Milliseconds being negative.

In process, getrusage(RUSAGE_SELF) would also count any other threads Qt runs, so I read CLOCK_THREAD_CPUTIME_ID with clock_gettime instead. The widgets are built and painted on the calling thread, and that is the work I want. I take a reading at the start of each helper. TFirstFrame takes a second reading at the same moment it records paintedAt_, right after the expose is handled. The difference is the processor time for that window. One consequence is that in-process figures count only this thread, while probe figures count the whole process, user plus system. So cpu_ratio_to_bare_process compares slightly different things, and I should document the in-process measure as thread time. This needs <ctime>. clock_gettime with that clock id is POSIX, which probably matches the getrusage use in the probe, but the build targets still need a look.

Rather than making each helper return a pair of doubles, I give them a small TFrameTime with both fields defaulting to -1. A bare `return {}` then still means "did not paint", and callers test .Milliseconds < 0 as before. Pushing four vectors in two benchmarks would be repetitive, so TFrameTimes collects bare and window times together. ReportAgainstBare takes that collection and adds bare_cpu_ms, window_cpu_ms and cpu_ratio next to the existing counters, whose names stay unchanged. BM_StartToFirstShownWindow gains bare_cpu_ms, main_cpu_ms and cpu_ratio.

BM_GettingStartedToFirstShown currently lacks the bare-process comparison that BM_BuildToFirstShownWindow has. I add the same StartProbe call per iteration and the same counters: bare_process_ms, ratio_to_bare_process and cpu_ratio_to_bare_process. I also restructure its end to return early when nothing was collected, matching the other benchmark. The extra process per iteration lengthens the run. The iteration time still comes from the window's elapsed milliseconds only, so the reported manual time is unaffected.

On edge cases: a probe that prints the old two-line format now counts as failed rather than being half-read, which is what I want. Division by a median bare processor time of zero is conceivable for a very fast thread on a coarse clock, but unlikely. A test, or simply a run, should confirm that the probes print three integer lines, that every benchmark still reports its existing counters, and that the new processor counters are positive and at most roughly the elapsed figures on an idle machine.